When a row of the sampler crosses the source image's edge, the whole span is currently fetched with per-sample edge tests. That happens at both ends of every row around a screen's hole, so it is slow. The interior stretch of such a row should be sampled with the fast stepped path, and the output should stay sample-for-sample identical.

Right now each span is classified once. If both its first and last sample positions are interior it becomes Span::Interior; if not, it becomes Span::Fixed and goes to emit whole. A row that only clips the edge at one end is therefore handled entirely by the edge-tested fetch, even when almost all of its samples lie inside. The fix is local. For a Fixed span, I scan from the start past any non-interior samples to find a, then scan the run of interior samples to find b. I then emit up to three pieces: Fixed over [0,a), Interior over [a,b), Fixed over [b,n). Each piece gets its from/to and its starting fx/fy recomputed from the original span's dfx/dfy at that offset, so the sample positions don't change.

I only split when the interior run is at least 4 samples. Shorter runs aren't worth the extra emits. Only the first interior run is pulled out; anything after b stays Fixed. That is still correct, just not optimal.

A test should show that the pixels match the unsplit output, including spans that are entirely outside the edge and spans with an interior run of exactly 3 or exactly 4 samples.